The main window treats the mog safe and the bag as two hand-wired special cases. Every storage action is written twice, and adding another storage kind would mean copying all of it again. The menu and button handlers still carry old form-event names such as clec_Click, which say nothing about what they respond to. Writing a registered item to its file is also done inline in the window. I want the storages handled uniformly by kind and the handlers named by their signal, with no visible change in behaviour.

Right now Form1 owns two separate Storage members, m_mogSafe and m_bag. The layout builder takes them one by one, the put buttons are connected to each by its own lambda, and selectLastCharacter clears them both by name before calling updateCountCaptions. To remove this duplication I will keep the storages in one collection indexed by storage kind, and describe each area's frame, label, list and buttons in a static table. The builder, the connections and the clearing code can then loop over kinds. I could have kept the per-storage lambdas and only shared the body, but then a new kind would still need edits in several places. When nobody is left, selectLastCharacter clears every storage in the loop. I drop its explicit caption refresh. That is only sound if the captions already follow storage changes, so I still need to check this. A test should pin that deleting the last character leaves both lists empty and the count captions correct.

registerItem currently calls appendTextLine with the registered-items path built from DataFolder::kRegisteredItems. I will hand that write to a registered-items object constructed from m_folder, keeping the rule that a failed write shows the failedWrite message and registers nothing. The handlers get on…Triggered or on…Clicked names, and buildMenu and connectHandlers must use the new names. In onClecTriggered, when the chosen index is below zero the code shows the nobody message and still calls removeAt. I am adding a comment that states this, and the renaming must not change it.